Numbered (autoincrement) integer columns in Visual FoxPro tables do not behave like the dictionary's AUTOINC columns. Such a column does not report the AUTOINC engine type. An INSERT that supplies its own number leaves the table's next-number counter behind, so a later INSERT without a value can hand out a number already in use. A numbered column should report as AUTOINC, and explicit values should move the counter past them, as the dictionary form does.

Today, when ParseHeader reads a VFP 'I' field with the autoincrement flags, and when LayoutFor builds a numbered column, the column gets autoIncrement, autoNext and autoStep, but its engineType is left untouched. Callers therefore see a plain integer rather than the dictionary's AUTOINC type, which is 15. I set engineType to 15 in both places so a table read from disk and a freshly laid-out one report the same type. The generator that writes the --dbf folder now marks its entry-number column as numbered too, so the two forms have to match.

NumberedValue only acts on nulls: it hands out autoNext and advances it by the step, treating a step of 0 as 1. An explicit Integer passes through with no effect on autoNext, so a later null insert can collide with a number the user already chose. I keep the pass-through, but when the given value is at or above the current next number I move autoNext to given + step. Smaller values leave it alone, since the counter should never go backwards. I only advance when given <= INT32_MAX - step, so the 32-bit counter cannot wrap. Other kinds, such as strings, still pass through untouched. I compute the step once and reuse it on the null path.

Tests should cover several cases. An explicit value above the counter followed by a null insert should get value + step. An explicit value below the counter should leave the counter as it is. A value near INT32_MAX should not wrap the counter. A numbered column should report engine type 15 whether it was read from a file or laid out fresh.